Over a closed basin, the routing method that tracks the fastest velocity for its stability guard (method 1) always runs on a single thread. The cascade method (method 0) already splits a closed basin between two threads when the machine has two. Method 1 should do the same on closed basins, for the speed, and its output files must stay byte-identical to a one-thread run.

Today this routing class sets `kParalelo` to false because `Rutear` updates `velocidad_` on every cell, and two threads writing that member would race. Everything else a cell touches is the grids, which the two-thread split already orders through the waits on the other thread's progress. The fastest velocity is a maximum, so the order in which cells contribute does not matter. I can therefore give each thread its own running maximum and fold them in afterwards. I split `Rutear` into `RutearCelda`, which routes the cell and returns its velocity, and `SumarVelocidad`, which keeps the larger value. `Rutear` stays and calls the two in turn, so its behaviour does not change. `kParalelo` becomes `!kAbierto`, because an open border writes `salidaBorde_` and is not split anyway.

The caller's route lambda needs to take a per-thread float and call `RutearCelda` when the type has it. Each thread's value is folded into the maximum after the parallel run, and the serial loop does the same. `DosHilosPosibles` must also accept Metodo 1. The existing test comparing one- and two-thread files should loop over both methods, using a small `PasoPp` for method 1 so that sub-steps, and with them `FijarVelocidad`, come into play.